The main window needs an Examples menu that lists the example description files from a folder and opens the one picked. Each entry should show its file name and title, with a hint giving the whole first comment and the path. An empty or missing folder should not leave a blank menu.

The examples module already lists a folder with `list_examples`, reads each file's first comment, and builds a menu label with `example_menu_text`, which shortens it and doubles any "&". Nothing yet turns those into a QMenu. The main form is new, so I would rather keep the menu-building here, next to the listing, than put it in the form. The form then only says which folder to use and what "open" means. The form's open step goes through the command controller and dialogs, so I pass it as a `std::function<void(const QString&)>` plus a receiver QObject that owns the connections.

The menu is rebuilt each time, so I clear it first. Each action stores the path in its data. The tooltip is the path, with the title put before it when there is one. The lambda copies the path, so it outlives the loop's reference. With no examples I add one disabled item. It reads "No examples found" when the folder path is empty and names the folder otherwise. The header needs forward declarations and `<functional>`. A test should check the item count, the data and tooltip, that triggering an item calls open with the right path, and the disabled placeholder.